Closing the main window while a video download is waiting to retry after a cut does not end the program promptly. When the server cuts a download, the app logs that it is retrying and waits before trying again. If the user closes the window during that wait, the retrieval should stop and the event loop should end within a second. Today it does not reliably do so, and nothing checks this case. A long retry wait should never keep the process alive after the user has closed the window.

The stalled-server test harness already covers closing mid-stall and closing while a notice waits. What is missing is closing during the back-off between download attempts. The fixture's window opener always sets first_retry_wait to one millisecond, so no test ever sits in a retry wait long enough to close the window during it. With a wait that short, a wait that ignores cancellation would never show up as a slow shutdown.

I think the retry wait is probably a plain timer or sleep that does not watch for the window closing. If so, a minute-long wait keeps the retrieval alive until it expires. I still need to check the download retry path and make the wait end when cancellation is requested. It should not just shorten the wait or ignore it on close. Whatever the real fix turns out to be, the test should hold the shutdown to the same bound the other close tests use.

For the test, I give open_window an optional retry_wait parameter that defaults to one millisecond. Every existing test then behaves exactly as before, and the new test passes one minute. That is simpler than adding a second fixture or editing settings after the window is built, and settings are probably read at construction anyway. The test loads the demo::kCaseVideoCut case and presses Go!. It then waits, within kReachStallTimeoutMs, until the log contains the Chinese retry message that marks the first retry, "正在重试(1/". This ensures the close happens inside the wait and not before the cut.

The test then closes the window through ms_from_close_to_program_end and asserts two things. The result must be non-negative, which means the event loop ended at all. It must also be under 1000 ms. A minute-long wait makes a wait that ignores cancellation obvious, far beyond that bound. I also register the new slot among the private slots so QTest runs it.